Frame finishing is spread across two places. Tests and tools call a static overload on the Quelmar protocol class just to pad the address and append the checksum. The data window has its own FinishFrame wrapper that looks up a sibling window's channel only to find the slave address. The standard read frames ("G0D******" and "C14*************") and the G reply length are spelled out again at each call site. Wanted: one shared place that builds a finished frame for a given slave, with the standard read frames and reply length defined once. Tests and the window should use it, so the checksum and padding rules cannot drift apart.

Right now CQuelmarProtocol has two FinishFrame overloads. The instance one forwards to a static one that inserts a '0' after "[M" when the slave address is below 10, then appends HexByte(ByteSum(frame)) and '\r'. TmdiSubWindow::FinishFrame picks the owner window (itself, or m_host.SubWindow(windowNumber)), asks its channel for GetSlaveAddress, falls back to 1, and calls the static overload. OnConnectionResult already knows the slave from m_channel, so that indirection does nothing useful there. It then hard-codes "G0D******", "C14*************" and the reply length 24. The protocol's kFixedCommands table repeats the same strings and the 24.

I will move the free frame-building logic into a small devlink header alongside ReplyCheck. It will hold a free tavo::FinishFrame(request, slave), the read command strings, the G reply length, and helpers that build the finished G and C read frames for a slave. CQuelmarProtocol's instance FinishFrame keeps its signature and forwards to the free function. The static overload goes away. kFixedCommands refers to the shared constants, and the window calls the helpers directly with its own slave address. I prefer this to keeping the window wrapper, because its cross-window lookup adds nothing when the caller already holds the channel.

Everything else that calls the old static or window version has to change too. That covers the link, RS-485 and simulator tests, which switch to the unqualified FinishFrame through the new include. The window test framesAreFinishedForTheWindowsChannel and the protocol test for padding and checksum go away with the code they covered. The padding and checksum cases should be pinned in a test of the new free function. These are "[M1" giving "[M0109\r" (the sum keeps its leading zero), "[M1Y07" giving "[M01Y07C9\r", and slave 12 with no padding giving "[M12Y07CB\r". The read-frame helpers should also be checked against "[M01G0D******C0\r" and "[M01C14*************D3\r".